The server has no way to warn anyone when its storage is in trouble. A disk filling up, a retention setting that cannot keep up, or an automatic backup that keeps failing shows up only as a console line, or not at all. Then one day writes start failing. A full disk at start-up also gets reported as a generic "cannot be written" error. I want storage problems raised as a real standing alert, next to leak, silent and high-usage. It should appear on the status page and in Home Assistant as a sensor on the server's own device, and it should clear once the problem goes away.

Right now the backups are given an outcome hook that ignores its argument. The comment beside it even says that hook is where a storage alert will be raised once that kind of alert exists. The alert kinds now include `storage`, whose sensor is a new `server` variant, and the alert service has gained `storageState`. That service only re-runs evaluation when the state is first known or when a problem appears or disappears. So the server has to feed it, and something has to watch the disk and retention continuously, not only when a backup runs.

I am adding a `StorageWatch` owned by the server. It gets the executor, the async database, the database path, the reading store, a callback that forwards a problem or nullopt to `_alerts->storageState`, and the usual console printer. I start it after the alerts and MQTT are wired up, so its first report has somewhere to go. Every call into it, apart from `start()` right after it is made, is guarded with `if (_storageWatch)`. That matters because the backup outcome hook and the retention hook can fire before the watch exists: the backups start earlier in `start()`, and the API's owner hooks are built before the watch is created. The backup hook forwards the failure to `backupOutcome`. The new `retentionChanged` owner hook asks the watch for a deletion pass now. The alternative was to have the alert service poll the disk itself. But the service works from database snapshots, and the disk, backups and retention are the server's concerns, so one watcher that reports a single state keeps the service simple.

MQTT needs its own handling. The existing loop publishes per-meter alerts through `setAlerts`. A server alert has no meter, so after that call I walk `kAlertKinds`. For each kind whose sensor is `server`, I compute whether any standing alert has that kind and pass the name, sensor name and device class to `setServerAlert`. The publisher takes care of discovering the sensor once and sending a retained state only when it changes. I do it by kind rather than hard-coding storage, so a later server alert needs only a table entry.

For status, `Server::status()` asks the watch to look at the disk first, so the page is current. Then it passes the watch into `collectStatus` through the new `storage` field of `StatusSources`, which fills `status.storage`. During shutdown, the watch stops alongside the alerts. Stopping it there means it stops polling before the database and MQTT go away.

Two smaller fixes belong with this. In `checkWritable`, a disk-full `SqliteError` is rethrown as it is instead of being wrapped as "cannot be written", so that start-up can name it. The database-open failure now goes through `databaseOpenError(_dbPath, e)` instead of concatenating a message on the spot. Presumably that helper recognises disk-full and says so, but I need to check its wording against the old "cannot open database" text.

Tests should cover several things. A failed backup raises the storage alert and a later successful one clears it. Repeated identical reports do not wake the alert service again. `retentionChanged` before the watch exists does nothing and does not crash. The MQTT publisher gets a retained ON when storage is standing and OFF when it is not, with discovery sent only once. A disk-full error at open produces the specific start-up message rather than the generic one.